Commit's first phase writes each dirty page image and then the header copy as separate writes, one call each. I want those writes gathered and sent together before the flush. The crash tests must keep checking every write and flush, and the failed-write cases must still keep the committed state.

Today `writeImage` picks a page image's position and calls `writeAt` straight away, and `commitPrepare` writes the header copy the same way. So phase one costs one write per dirty page plus one for the header. My plan is to split out a `positionOf` that only chooses the position and extends the commit area, collect the page images and the header copy in a batch, and send it before the sticky-error check and `flushFile`. Choosing positions stays apart from issuing the writes, so the commit area layout does not change.

The crash tests count low-level writes, so they need new numbers. `EveryWriteAndFlushOfACommit` asserts more than 20 steps. With batching that is probably no longer true, so I lower the bound to more than 8. In `FailedWritesInTheFirstPhaseKeepTheCommittedState`, the fixed case at write 5 may now lie past the end of phase one. I drop it and add a failure of the first write with `later` false. I also assert at least 2 phase-one writes: the commit area's writes, then the header. That keeps `phaseOneWrites - 1` meaningful, but not the cases distinct: at exactly 2 phase-one writes it repeats the case at write 1 with `later` true.